The dialog test helper header is harder to read than it should be. The class that drives dialogs only declares its layout-checking step, and the body sits at the bottom of the file, after the helpers that describe a screen and compare it with a golden file. A reader has to jump around to see what the step does. The header also includes a standard header that nothing in it uses. I want the file to read top to bottom, with each helper defined before its first use. Test behaviour, layout descriptions and the golden files must stay exactly as they are.

Today the header defines the `DialogDriver` template with a static `Layout(name)` that is only declared. Its body comes near the end of the file as an out-of-class template member definition. That body returns a step calling `ExpectLayout(dialog, name)`. `DescribeLayout` and `ExpectLayout` are free inline functions placed between the class and that definition. Every other step, such as `Pause` and `ExpectText`, is defined inline in the class, so `Layout` is the odd one out.

The split exists because of name lookup. `ExpectLayout` is unqualified and lives in `tav::testing`. The argument is a `D*`, and D is a screen type that is probably not in that namespace, so argument-dependent lookup at instantiation would not find the function. Ordinary lookup happens where the template is defined. If the body moved into the class while the helpers stayed below it, the call would probably fail to compile. The out-of-line definition after the helpers worked around that ordering.

The simpler fix is to move `DescribeLayout` and `ExpectLayout` up, right after the namespace opens and before the driver template. Then `Layout` can be written inline like its siblings, and the trailing out-of-class definition goes away. The alternative would be to keep the order and forward-declare `ExpectLayout` above the class. That keeps two places to look and adds a declaration that only serves the ordering. Moving the helpers also fits how they read: they are standalone utilities that take a `CTavScreen*` and do not depend on the driver.

The moved code must stay word for word the same. The golden files under `tests/builder/layouts/` are compared against its output, so any change would break every layout test. That covers the screen line, the per-object kinds (button, checked/unchecked, edit with its digits note, text/label, list with columns and cells, other), and the hidden/transparent/translucent suffixes. `DescribeLayout` needs `std::ostringstream` and `std::to_string`, so `<sstream>` and `<string>` must still be included before it. The include of `<cstdlib>` looks unused. I'll check that nothing in the header calls `getenv`, `exit` or similar before dropping it, since a file that relied on it indirectly would then need its own include. Because `DialogTest` and the other fixtures derive from `DialogDriver<>` and the lambda captures `name` by value, moving the body inline changes nothing at call sites such as `Layout("project-dialog-window")`.

Alongside this I'm tidying the tests that use the header. The project dialog's two closely related tests become one, with a comment marking where the new-project rules begin. The folder-listing checks move into the chooser fixture so they share its temporary tree. Those members become const and are initialised in declaration order, `temp` before `root`. That ordering must hold, because `root` is taken from `temp.path()`.

No new test is needed, since the aim is no change in behaviour. What pins it down is that the existing layout tests still compare equal to the unchanged goldens, and that the header still compiles when included on its own. A regression in the description text or in lookup would show up there first. The chooser fixture's teardown still checks that the current directory is unchanged, so moving the listing test into it adds that check for the listing as well.